When the authority accepts a cancellation but sends back a warning or note, the batch cancel in Cancela_NotaFiscal drops that text, and the operator never sees it. A cancelled invoice that has accompanying text should be reported like the other outcomes, so that any warning from the authority reaches the screen.

In CancelaNotaFiscal::run, each invoice goes to canceller->cancel, and the outcome is recorded in failures only when outcome.cancelled is false. A cancellation that succeeds but carries text in outcome.text is treated as a clean success, and its message goes nowhere. The fix is to also record the entry when outcome.text is not empty. Whatever builds the response from failures then carries that text back. That path probably needs a look so it doesn't call a cancelled invoice a failure, since it may still read cancelled. I'm keeping the check at this point rather than adding a separate list, because failures already pairs invoice.entry with the whole outcome. The long checkSession throw is only rewrapped.

A test should cover four cases. A cancelled outcome with non-empty text has to appear in the reply. A cancelled outcome with empty text stays absent. A non-cancelled outcome still appears as before. A DatabaseError should still leave the invoice as it was.